Oplexa keeps one monitor window per loaded module, held in a file-level global. It also bails out early when no display exists, and then nothing at all gets created on the message thread. The aim is to let several hosted plug-ins each own their window and settings. Each plug-in's settings should still be kept even when there is no display to show a window on.

Right now openMonitorWindow takes the hosted AEffect and checks platform::displayAvailable(). If there is no display, it logs through the global oxLogger and returns without touching the message thread. Otherwise it creates an OXWindow in an anonymous-namespace pointer, brings it to front and starts a 50 ms timer. closeMonitorWindow deletes that one pointer. With per-session state, which is the new Session class that holds proxyEffect, oxLogger, window and settingsKeeper, the global pointer and the global logger no longer fit. Both functions should take a Session& instead.

I'll pass Session by reference into both message-thread lambdas. That is fine because sessions are never freed while the module is loaded. The display check runs up front, logs through session.oxLogger, and is captured by value. The SettingsKeeper is created on the message thread whether or not there is a display, and only the window depends on it. closeMonitorWindow deletes and nulls both on the message thread. The callers, Session::start and endWithoutClose, already pass *this, and the header's signatures also need to change. A test should pin down the headless case: a settingsKeeper exists while window stays null, and close clears both without crashing.